Game code draws its random numbers from the C library's rand and srand. Because of this, a given seed produces different sequences on different toolchains, and the tests that reseed and replay draws to predict spawner countdowns, random-gate openings and similar outcomes depend on whichever C runtime they build against. I want every random draw in the game modes, the title screen, the opening demo and the griddle gate to come from the project's own platform generator, so that one seed yields the same behaviour everywhere. Tests should be able to seed and replay that generator directly.

Right now the normal game mode seeds with std::srand(plat::TimeGetTime()) in Init and then calls std::rand() in several places. StepPlay uses it for burst effects and TurnAllBalls for the extra ones. SpawnStep uses it to choose a hole and to decide whether to shorten spawnCountdown. It also picks voice clips in StepFinish and HandleGuideTouch. The title module, the opening demo (COPTEPPAN) and CoinFlip do the same. Every one of these depends on how the C runtime implements rand, and that differs between platforms in both algorithm and RAND_MAX.

The tests are where this hurts most. SpawnerCountdownsByWhatTheHoleHolds and the RandomGate tests reseed, draw to predict a result, reseed with the same value, and then run the code under test. That only works if the test and the game share one generator with a known sequence. The platform layer already has a random header, so I'll route everything through plat::Rand and plat::Srand. Wrapping std::rand locally in each file would not fix the cross-platform difference. I also won't thread a generator object through every call site, because the callers are spread across modules that currently share one implicit stream, and the tests depend on that shared stream.

All callers must move together. If any code still draws from std::rand, reseeding plat::Srand in a test would not govern it, and the replay would silently diverge. STRandomGate::Check probably draws as well, since its tests assume that reseeding the platform generator controls its draw, so its source needs the same switch. I'll also search the whole tree for leftover rand and srand calls and drop the now-unused <cstdlib> includes.

The arithmetic at the call sites stays as it is: values like plat::Rand() % 1200 + 800, % kHoleCount, and & 1. That assumes plat::Rand returns a non-negative value with a range comfortably above the largest modulus, here 1200. I should confirm this in the header, because a negative result would index griddle.balls out of range and a small range would skew the picks.

The spawner test's zero-factor case needs rewriting. At present it sets spawnFactor to 0 directly after one UpdateSpawner call and only checks that spawnCountdown is at most 1. Zero would pass that check, and the test depends on what std::rand happens to draw after std::srand(2). Instead I'll reach a tiny factor the way play does. I'll use level 2 and a 300 s play with remaining 1297, with a score that is not a multiple of forty, and assert that 12 times Pace's factor falls below 1. With every ball burnt, the first draw only picks a hole. Because the second draw decides whether the wait gets divided at all, I'll search for a seed where that draw modulo 3 is not 1. Then I'll expect spawnCountdown to be exactly 1, which pins the one-step minimum by itself.

Beyond that, the replay tests in the game-normal and random-gate suites should pass unchanged in meaning once they seed plat::Srand. Among them, the check that a zero-count gate takes no draw now compares the first plat::Rand value after each reseed with 3.